When the Oracle client runs with a non-UTF-8 character set, such as NLS_LANG=JAPANESE_JAPAN.JA16SJIS, its error and warning messages come back in that character set. These messages often quote a column name or a value. The program copies them straight into its error-message files and log, which are meant to be UTF-8, so Japanese column names come out garbled. This covers whole-statement errors, per-row errors from array DML, and warnings. All of them should reach the program as UTF-8. Separately, a bind placeholder that names a Japanese column should still find that column.

Today Check() copies the OCIErrorGet buffer straight into error.Message, and WarningText() does the same into its string. The row-error collection in TOCI8ArrayDml assigns the buffer to result.Message as-is. The client library writes those bytes in its own character set, so under JA16SJIS a quoted "名前" lands in the .erm file as Shift-JIS. The program already has ClientTextDecoder, which maps Oracle charset names to iconv converters. Its table sits in an anonymous namespace in that file, though, so nothing else can use it. I'll move the table into a shared ClientCharsets header that offers lookup by name and by id, plus a conversion helper. The decoder and TOCI8Func can then both use it and never drift apart.

Which charset do I convert from? The client library follows NLS_LANG, so I'll take the part after the last dot, trim it and upper-case it. If that gives nothing, I'll ask the environment handle for OCI_ATTR_ENV_CHARSET_ID and map the id. The last fallback is "AL32UTF8". I'll expose this as ClientCharsetName(), next to ClientMaxBytesPerChar. Messages are usually pure ASCII, so ClientTextToUtf8 returns ASCII input untouched and never looks up the charset for it. The first non-ASCII message resolves the name and caches it in messageCharset_. TermOCI clears that cache along with maxBytesPerChar_, so a re-init under a different NLS_LANG picks up the new name. A charset that isn't in the table, UTF-8 included, gets a null iconv name, and the conversion helper should then pass the text through unchanged.

Edge cases: NLS_LANG without a dot, or with an empty part after it, falls through to the environment query. If hEnv or OCIAttrGet is missing, we go straight to the default. WarningText still trims trailing newlines and spaces after conversion, and its "OCI_SUCCESS_WITH_INFO" fallback stays as it is.

Another file's OCIBindByName should pass the placeholder name through ToDatabaseText, just as the statement text is, so a Japanese column name binds correctly. The test should create a table with a "名前" column and import Shift-JIS rows where one value is too long. It should assert that the short row lands, and that the .erm file holds the ORA-12899 line with "名前" in UTF-8.